In the recording file system used by the tests, the operations that only log their name and then defer to the default behaviour are declared in the header but defined elsewhere. Readers have to check two files to learn that these calls do nothing special, and adding such an operation means two edits that can drift apart. The class definition alone should show, in one list, which operations are plain recorded pass-throughs. Recording behaviour must stay the same.

Today the class declares fclose, fseek, fseek64, rename, access, stat, mkdir and findclose as ordinary overrides. The source file stamps out their bodies with the DOZUV2_RECORDED macro: each calls record with the bare operation name and returns the matching FileDefaultOpt call. I want that macro moved into the class body, so that each use emits an inline override. The eight declarations go away and the source-side definitions go with them. Keeping the macro and not writing eight inline bodies by hand keeps the one-line-per-operation table. The operations with real logic, such as fopen (which records "fopen " plus the mode), fread, fwrite, statfs and writev, stay declared normally.

A subtle point is stat. Its declaration names its second parameter record. That was harmless in a bare declaration, but inside an inline body it would hide the member function record, and record(#name) would stop compiling. So the parameter has to be info, as the definitions already had it. The macro must be undefined right after the list, so it does not leak to every file that includes the header. Member bodies can call record wherever it sits in the class. FileDefaultOpt is already the base, so the forwarding resolves the same way. Tests should still show that each of these operations adds exactly its bare name once to the recorded calls, as count reports, and returns what the default table returns.